When someone edits a document's print text and saves it, failures go unnoticed. The record may be locked elsewhere, the text may not fit the memo field, or it may not be written out. The edit is quietly lost. The user should get a warning naming where the text could not be stored.

Today reprintStored selects the work area and, if REC_LOCK(0) succeeds, replaces kind.print.textField with the edited text, unlocks and commits. Every result but the lock's is discarded. If the lock fails, the replace is refused or the commit fails, the user still believes the edited text is stored. I'll track a single ok flag that starts false, so a failed lock also counts as a failure. Text containing '\x1A' is refused before writing; that byte probably ends memo text when it is read back, so the stored text would come back cut short. After that, ok depends on the replace result and then the commit result. I'll commit before unlocking so the write goes out while the record is still held. The unlock result stays ignored, as it was.

On failure I'll warn with "Tekst ispisa se ne može spremiti u " plus kind.print.nounInto. The function still returns true, because the print itself happened. The other files make the same change of checking replace and commit results instead of ignoring them. Tests should cover three cases: a lock refused, a replace refused, and text containing '\x1A'. Each should produce the warning and leave the stored text unchanged.